Several web-view test files each define their own interceptor that keeps pages off the network by sending them to a local page. The copies have drifted: one allows "localhost" through, one records which addresses it redirected, one does neither. The tests should share one behaviour so a fix or tweak lands everywhere at once.

In this test file, the private `Redirector` class, an interceptor, lets through any request whose host matches the local server page's host. It records every other URL in `asked` and redirects it to `/site.html` on `server_`. Two other test files carry their own `ToLocalPage` classes. One redirects anything not on the page's host. The other also lets "localhost" pass but keeps no record. I will move one merged version into the shared helper header beside `LocalHttpServer`. It keeps the `asked` vector, in the order requests arrive, because this fixture probably checks it. It also lets "localhost" through, like the more lenient copy.

This means one real change for this fixture: a request to "localhost", when the server's own host is something else, used to be redirected and recorded. Now it is neither. Any assertion here on `asked`, or one expecting a "localhost" address to land on the site page, still needs a look. I keep the member name `redirector_` so the profile setup and assertions compile unchanged. `server_` is still declared before it, so `server_.Url` is valid when it is built. The file then drops its own `QWebEngineUrlRequestInterceptor` include. A test should pin down that off-machine URLs are recorded in order and served by the local page.